Two window procedures, the engine's own and the application's, each carry an identical copy of the paint handling and of the set-cursor hit test. Whenever the rule for painting (render in windowed mode once a device exists, black otherwise) or for the cursor over the client area changes, both copies have to be edited in step. Each rule should live in one place in the engine so that the two windows cannot drift apart.

Right now both HandleMessage implementations handle Paint the same way. They check Gfx_HasInterface and Gfx_HasDevice. If both hold, they fetch ENGINE_RENDERFUNC and call it when it is set and ENGINE_WINDOWED is true. Otherwise they call PaintWindowBlack. For SetCursor they read the client area and pass Input_ApplyCursor whether message.x and message.y satisfy x >= 0, y >= 0, x < width and y < height. The two copies differ only in using engine_. versus engine->.

I'll add two Engine_Impl members, System_PaintWindow(window) and Input_ApplyCursorAt(window, x, y), and declare them in the class. The paint one goes next to System_HandleActivation and the cursor one next to Input_ApplyCursor. Their bodies move into this file, below CloseIfAllowed. Both procedures then become one-line calls, and the braces around the SetCursor case go away because it no longer declares a local. I'm keeping the logic exactly as it is: upper bounds strict, lower bounds inclusive, and a black paint whenever there is no interface or no device. Even with a device, nothing is drawn when there is no render callback or the engine isn't windowed, and that stays too.

A test should check that a Paint message paints black before any device exists. It should also check that the cursor decision flips exactly at x == width and y == height, and at negative coordinates, for both window procedures.